Every GUI test program repeats the same setup: Fusion style, a 9-point Liberation Sans font, Qt's texts in Spanish. Two of them also repeat the same code that picks test groups from the first argument and adds up failures. The copies can drift apart, so each program should share one setup and one group runner.

Right now each test program's main sets the Fusion style, builds a 9-point Liberation Sans font and calls cv::gui::InstalarTraduccionQt. One main also writes out the group dispatch by hand in three if blocks. Another does it with a lambda that takes a QObject by rvalue reference. Both read argv[1] as the group name and pass argv[0] plus the arguments after the group to QTest::qExec. They run a class when the name is empty or matches, and return the summed failures. I'll put the setup into PrepararAplicacion and the dispatch into CorrerGrupos in the shared helper header that already holds Celda and Capturar.

Each group needs a name and a way to build and run its test object on demand. So Grupo pairs a name with a std::function. The GrupoDe template builds the object only inside that function, when the group is actually run. The header now needs QTest for qExec. It probably also needs functional and vector, which I should check. The equivalence program has no groups, so it only uses PrepararAplicacion. A test should show that no argument runs every group, and that a name runs only its own group.